When a spreadsheet's IFBL column holds a number with a point, such as "12.34" or "1.5", import strips the dot and stores it as "ifb 1234" or "ifb 15". That text now looks like a real square. Such values should be kept exactly as written and get no position. Genuine dotted codes like "L6.23.43" should still become "L62343".

SixFieldText's ifb branch currently calls removeIf to drop every dot and every blank before prefixing "ifb ". That is right for "L6.23.43", but it changes "12.34" into "1234", which reads as a square reference, and "E4.3" into "E43". IfblToLambert has the same blind erase. The fix is to drop dots only when the whole code has the dotted IFBL shape: a letter, the column digit, then one or two digit pairs, with a dot before at least one pair. I am putting that test in geodesy as IsDottedIfblCode so the stored text and the position lookup agree. In IfblToLambert, any other dotted code sets status to -1. Blanks are still removed unconditionally in both places.

Edge cases are "0.5" and "1.5", which have no leading letter, "E4.3", which has an even digit count, and "12,3" when it arrives quoted. The test should import these rows alongside "L6.23.43". It should check the exact stored ORIGINAL texts, confirm that only the real dotted code gets a latitude, and check that the message names the five rows left without a position.